The sidecar JSON written beside a recorded sample file does not say which clock the time column uses or how that column relates to the host's clocks. Gap times are only given as microseconds since the start. It also records no per-device sample rate. Anyone lining a recording up with other host-timed data has nothing to anchor it to. The sidecar should state the time column's clock, the offset between the host's monotonic and realtime clocks, the relative clock's zero, and each device's estimated rate.

Today the sidecar structs carry the run's start, length, format, columns, tare and interrupted flag, and per-device configuration and counts. Gaps are described as microseconds since the start. That matched the old writers, which spread stamps evenly between reads on an elapsed timer. The stream and live-view code are moving to sample stamps taken from the library on CLOCK_MONOTONIC, so "since the start" is no longer the whole truth. The time column may be relative, monotonic or realtime.

In SidecarRun I add a `clock` string defaulting to "relative". I add `realtimeOffsetNs`, the nanoseconds to add to a monotonic instant to get realtime, taken at the start. I add `originNs`, the relative clock's zero in monotonic nanoseconds, with -1 meaning none or another clock. In SidecarDevice I add `estimatedRate`, with 0 meaning not estimated. I use sentinels rather than optionals because the structs are plain data meant for any writer. The serializer writes null for originNs below 0 and for a rate that is not positive, so a reader never mistakes a sentinel for a value. The gap comment changes to say its times are on the time column's clock.

Elsewhere, the serializer emits the new fields and formats the rate to three decimals. Each writer has to fill them. The stream tool keeps the last rate when a session ends, so a lost device still reports one. The live view's recording still needs a look. A test should cover these cases: a default run yields clock "relative" and originNs null, a zero rate yields null, and a set originNs and rate appear verbatim.